When a host's detection delegate does not override the time-out or success callbacks, the default implementations drop the completion handler without calling it. The scan screen then waits forever after a countdown expires or after a good card is found. Receivers that ignore these callbacks should let scanning go on. After a time-out that means retrying while retries remain, and after success it means handing the picture on. The disposition values a host answers with should be named so hosts can pass them by name.

Today VEKOXUDetectionDelegate's default oxuOnDetectionTimeout and oxuOnDetectionSuccess cast the completionHandler to void and never invoke it. The comments say the host "answers" with a disposition and that "calling the handler continues". So a subclass that only cares about warn, tick or succeed messages silently stalls the flow at both points. The fix is for the defaults to call the handler themselves. Timeout answers with a retry disposition. Success calls its handler with 0, which I take to be the plain "continue" value. I guard each call with a check that the handler is non-empty, because a default-constructed std::function would throw.

The time-out answer has been a bare long with no names, so I'm adding an enum of that underlying type with Stop = 0 and Retry = 1. It goes before the class, so hosts and the default can both name the values instead of passing magic numbers. Retry means starting the next countdown if a retry remains and otherwise stopping. That makes it the right default, because it degrades to a stop when retries are exhausted. I'll document that only the first answer counts and only while the screen still waits. Whether the screen already ignores late or duplicate answers needs a look on the caller side. Tests should pin down three things: a bare delegate retries after a time-out, it stops once no retries remain, and a bare delegate continues after success with exactly one handler call.